The screenshot run walks through most of the app but never reaches the diary, so the week and month chart has no pictures. That gap now matters more because the chart has grown a second panel: under the energy bars, a chart of a nutrient picked from a box, drawn against its daily amount in the day's traffic colours. Screenshots should cover the diary views, this chart included, right after the folder summary. The run should then carry on to the update section exactly as it does today, so the existing shots stay unchanged.

Today the screenshot program keeps its own small toolkit in an anonymous namespace at the top of the file. `settle` drains events and deferred deletes. `waitFor` spins the loop until a condition holds or a deadline passes. `openAlert` finds a visible `AlertBox`, and `answer` clicks one of its buttons by text. `capture` grabs the window and paints any open alert over a dimmed copy. All of the shooting lives in `main`. After the folder summary shot it simply pops the menu list tab and moves on to the update. Nothing ever opens the diary chart.

The diary needs a fair amount of driving. There is the week or month span, the previous and next buttons, and now a `QComboBox` choosing the nutrient for the lower `DiaryChartView`. Writing all of that inline would make an already long `main` longer still. I'd rather put the diary walk in its own unit and call it from the spot where the folder shots end. That unit needs the same helpers, so they move out of this file into a shared support header. `main` then includes that header plus the diary one. It no longer needs `QDeadlineTimer`, `QPainter` or the `AlertBox` include directly, since those go with the helpers. I keep the helpers in shared code rather than copying them, because a second copy of `capture` would drift from the first.

The call site needs care. The old line popped the menu list tab so the update section starts from a known place. The diary routine takes the tabs and the `shot` callback, and it has to leave the navigation in the state that pop used to leave it. Probably that means it does the pop itself before switching to the diary, and switches back or restores the stack when it finishes. I still need to check this against what the update section assumes. The chart loads its days asynchronously and can show a failure label, so the routine should use `waitFor` on the model rather than a fixed `settle` before shooting. With a nutrient chosen, the lower chart's bars take `diaryColour` from `dayColour`. When the reference is zero the share counts as zero, and the shot should not hit that case by accident.

To verify, I'll check three things. The run still produces every existing shot name, in the same order, up to the update. The diary shots are written after the folder summary. In them, the nutrient chart's accessible name matches the nutrient chosen in the box, and its bars use the shared traffic colours, whose red and green are the same as the energy red and green.